When a host automates the master transposition from inside or between audio callbacks, the processor takes the shared value-tree lock right there on the audio thread. If another thread holds that lock at that moment, for example the message thread during its tick or an editor, the audio callback stalls until the lock is released. That risks dropouts. Automating master transposition on the audio thread should retune the resonant bands immediately and never wait on the tree lock. The band trees should catch up shortly afterwards. Changes made off the audio thread should keep writing the trees immediately, as they do now.

Right now the masterTransposition parameter callback calls setMasterTransposition directly. That function takes zarq::SharedValueTreeLock, looks up the sub-filters tree and writes the transposition, and probably the derived frequency, into each resonant band's child. Its comment already says it runs on whatever thread changed the parameter, host threads included. So when a host delivers automation on the audio thread, we block on a lock the message thread also takes on its ticks. Value trees aren't thread-safe, so the lock is needed for the tree writes. It just can't be taken in the audio callback.

My plan is to split the work. On the audio thread, setMasterTransposition only calls setTransposition on bands from bands.size()/2 upward, which I expect touches only atomics, and sets a pending flag. Off the audio thread it clears the flag and calls a new writeMasterTransposition, which holds the current locked tree-writing body. To tell the threads apart, processBlock records std::this_thread::get_id() in an atomic each call, and isOnAudioThread compares against it. The tree catch-up goes in the per-tick hook that addParameterCallback seems to take as a third argument. That hook receives the newest value, exchanges the pending flag, and writes the trees if the flag was set. I prefer that to a lock-free FIFO of values because only the latest transposition matters. I prefer it to a try-lock because a failed try would still need a deferred path.

There are edge cases. Before the first processBlock, the stored thread id is default-constructed, so no real thread matches it and every call takes the locked path. A later off-thread call clears the pending flag, so a stale tick can't overwrite a newer value. If the host changes threads, the id just follows the most recent callback.

The test holds the tree lock on the main thread. It runs processBlock, the parameter change to -12 and another processBlock on a separate thread, and requires that to finish within five seconds. Then it checks that bands 8 to 15 sit at 80·2^(i−1) right away, and that after waitForTicks the children hold transposition −12 and matching frequencies. Finally it sets 0 from the test thread and expects band 9's tree to read 0 straight away.